The tov_docs tool writes its Markdown reference file with its own inline open, write and close handling, error checks included. This copies what other generator tools probably need. The file-writing and its failure messages should be shared, so every tool reports a write failure the same way.

Today main checks the argument count and builds the text with MemberReference(BoundInThisBuild()). It then opens argv[1] in binary mode and calls perror with the path if the open fails. It writes the bytes, compares the count written, and closes the file. It prints "tov_docs: cannot write …" and returns 1 if either the write or the close fails, and returns 0 otherwise. None of that depends on docs. I am moving it into a shared helper, WriteOutput in write_output.h under tov::tools, which takes the tool name, the path and the text and returns the exit status. main then returns whatever it gives.

The helper must keep the same behaviour. That means perror on a failed open and checking the close result, not only the write. It also means naming the tool in the message, so other generators can reuse it. The usage check and its exit status of 2 stay in main. Tests should pin exit 0 with the exact bytes written, and exit 1 plus the message when the path cannot be opened, for example a missing directory. I still need to check which other tools should switch over.